Dividing a 16-bit unsigned constant by an array of 16-bit unsigned divisors (the exact variant that honours the current rounding mode) always takes the slower checked path. Every lane pays for the estimate-and-verify quotient, even when the constant is such that the cheap estimate can never disagree with true division on any divisor. For long arrays this is wasted work. For large inputs, callers want the routine to recognise constants for which the plain vector division already gives the exact rounded result. In those cases it should use the faster path, with the output bit-identical to today's.

Today divideConstBy16uExact picks constBy16u<true> or constBy16u<false> from roundingToNearest(). Inside, each half of the widened divisor vector goes through quotients<Nearest, false, true>. That routine probably computes integerEstimate and then checks lanes whose quotient sits on a rounding boundary, fixing any disagreement. The zero-divisor mask is applied afterwards. The check is needed in general, but the only lanes where the estimate and the division can land on different integers are those where a/b is exactly on a boundary. Under round-to-nearest a boundary is a half-integer. Otherwise it is an exact integer. With the dividend fixed, those divisors are a small, enumerable set.

So for a given constant a, I enumerate the divisors b of n, where n is 2a when rounding to nearest and a otherwise. I keep b in [2, 65535]. When rounding to nearest I also require n/b to be odd, so that a/b really is a half-integer and not an integer. For each candidate I compare cvtps_epi32 of _mm512_div_ps(a,b) with cvtps_epi32 of integerEstimate(a,b). If every one agrees, no lane in the array can need the test, and plain _mm512_div_ps is exact. A divisor of 1 gives the constant itself, which the division also gives, so excluding it is fine. A dividend of 0 trivially agrees. Zero divisors are still handled by the existing isZero mask, which doesn't depend on the quotient path.

The n < 2^17 bound keeps the divisor count under 256. I size a 64-byte-aligned buffer of 256+16 floats, so padding the last partial group of 16 with onIt[0] never overruns. The trial-division loop runs up to sqrt(n), roughly 360 iterations. That is cheap but not free. I gate it on count - first >= 4096 so short calls don't pay the setup; the probe costs about as much as a few hundred elements. The padding only runs when found > 0, so onIt[0] is always initialised when it is read.

I could instead build a per-divisor lookup, or drop the check lane by lane at runtime. Those would add per-element cost, which is what I am trying to remove. A second template parameter, Checked, on constBy16u, with a tiny quotientBy16u helper choosing between quotients<Nearest,false,true> and _mm512_div_ps, keeps the loop body identical. It also lets the compiler specialise all four combinations. The other consumers of quotients are untouched.

Correctness still rests on the probe using the same integerEstimate and the same cvtps_epi32 conversion under the live MXCSR as the loop. roundingToNearest() is read once, so both the probe and the chosen path see the same mode. Any remainder or tail handling inside constBy16u that I haven't touched still needs a look, to confirm it also goes through the template parameter or stays exact on its own.

Tests should compare the fast and checked paths bit-for-bit across all 65536 dividends, for every rounding mode, with arrays at least 4096 long so the fast path is actually taken. The divisor arrays should include every value 0..65535, especially the boundary divisors of each constant. Tests should also cover counts just below 4096, a nonzero first, dividend 0, and divisor 1. The indicator output should stay unchanged.